When tables are loaded over a connection string, SQL Server identity columns and server-filled GUID keys are not recognised. Oracle columns that a BEFORE INSERT trigger fills from a sequence are not recognised either. The catalogue views do not carry this, so loaded fields come out wrong for these two databases. The loader should pick up this information the way each database exposes it.

The catalogue interface today offers only ListTables and ReadColumns, which cover what the standard catalogue views describe. Finding SQL Server identities or Oracle trigger-driven sequences means querying each database's own system views, in its own dialect. The loader has no way to do that. I am adding a virtual method that runs a read-only statement and returns the rows. Each row is a map from the lower-cased column name to an optional string, with nullopt for NULL, which keeps callers independent of column order and driver casing. The base class gets a default that throws CatalogueError with reason Unsupported, so routes without dialect queries need not override it. The ODBC catalogue overrides it.

I am not widening ListTables or TableInfo, because these facts are per-dialect extras that only the connection-string route needs. LoadTableColumns takes the catalogue as an optional pointer, so other callers keep working. Queries that fail must leave the fields as they are. A test should pin down that a NULL value comes back as nullopt, that column names come back lower case, and that the default implementation throws Unsupported.